The test fixtures still carry stale placeholder data: an old codellama model dated 2023, canned "why is the sky blue" replies and a generic model id. Refresh them to current, product-relevant models and replies so the tests read like realistic usage and stay believable as documentation.

The catalog test points the Mac Ollama endpoint at a fake server, refreshes OllamaCatalogService, looks up an entry by ID in discoveredLLMs() and checks its modifiedAt against a fixed UTC timestamp. It expects "mac:codellama:13b" modified on 2023-11-04 at 21:56:49.277. I'm moving the fixture to "mac:qwen2.5-coder:14b" with 2025-02-11 08:41:07.512 UTC. The ID and timestamp have to match whatever the fake /api/tags payload returns, so that payload probably needs the same update. The assertion that the first request targets /api/tags stays as it is.

The sibling tests change together with this one. The Ollama generate reply, the MLX routed reply and the expected chat-completions model, now "qwen2.5-7b-instruct" instead of "model-id-0", each need their canned server responses updated to match. The tests should still check parsing precisely, including the milliseconds and the UTC spec. Only the data values move.